Dialogs such as the entry input and multi-edit windows reach into the main window's entry list and each repeat their own loop for reselecting rows after relisting. The row selection should live in one place on the main window, so other windows stop touching its list control directly.

The main form has a private helper, selectRowsOfEntry, that clears the list's selection, selects every row whose RowEntryIndex matches one entry, and shows the first one. InputForm::refreshAfterEdit and EditForm::relist do almost the same work on Liv1 themselves. The edit form selects only the first row of each written entry and builds a first-row map by walking the list backwards. Those dialogs are moving to a narrower MainView interface, so they should not reach into Liv1 or MainForm::RowEntryIndex at all.

I will fold these into one public operation that takes a list of entry indices and a flag. The flag picks every matching row, as in the edit-after-input case, or only the first row per entry, as in the multi-edit case. Entries that are no longer listed are skipped. The first selected row becomes current through showCurrentRow. With that in place, selectRowsOfEntry has no remaining purpose and goes away. Its callers in this file, if any remain, still need a look. Tests should check that in both modes the right rows are selected, that a missing entry leaves nothing selected, and that the current row is the first match.